When a document says it has no page numbers, the Qt print dialog still offers a page range. Whatever the user types there is handed to CUPS, which applies it to the printed job, and a range past the document's pages prints a blank sheet. The dialog can also report a page range or a selection back to the document even when the document ruled them out. For such documents the dialog should offer no range, and it should drop the lone "all pages" choice when nothing else is left beside it. Its result should never claim page numbers or a selection the document refused.

Today TQtPrintDialogRunner::Run only calls setMinMax and setFromTo when PD_NOPAGENUMS is clear and the page bounds make sense. When the flag is set it does nothing about the range, so Qt's dialog still shows its range group with the From/To controls. After exec, the switch on print.printRange() sets PD_PAGENUMS and copies fromPage and toPage whenever the user picked a range. It sets PD_SELECTION whenever Selection came back, whether or not the caller passed PD_NOSELECTION. Also, a printer whose saved printRange is PageRange from an earlier job opens the dialog with that range already chosen.

The cause is that Qt does not hide the range just because the document offers no numbers. The range is left to CUPS on the spooled job. I can't rely on the dialog options alone to get rid of it. The widgets have to be hidden, and hiding them before exec probably doesn't hold, because Qt sets up the range group's widgets as the dialog shows. So I'll attach a small QObject to the QPrintDialog as a child, which ties its lifetime to the dialog. It installs itself as an event filter and, on every QEvent::Show of the dialog, hides what Qt has just set up. The filter returns false so showing carries on normally. Hooking the Show event means a re-show is handled too.

Inside the group "gbPrintRange" I'll look only at its direct children. I check "printAll" so the choice is well-defined. I keep "printSelection" and "printCurrentPage", which are other choices, and "pageSetCombo" with "pageSetLabel", since odd or even pages is not a range. Every other direct child gets hidden, which covers the range radio, the spin boxes and the pages line edit. If none of the other choices is still visible, "printAll" goes too, since a single choice says nothing. If everything kept is hidden and "printAll" is gone, the whole group is hidden. These object names belong to Qt's internals, so every lookup tolerates a missing widget, and a missing group simply leaves the dialog alone.

Before exec, when page numbers are off and the printer's printRange is PageRange, I reset it to AllPages. That keeps a stale saved range from coming back silently through the dialog or the printer. After exec I still clear PD_PAGENUMS and PD_SELECTION first. Then I add PD_PAGENUMS only when page numbers are allowed, and PD_SELECTION only when PD_NOSELECTION is clear. So even if the dialog somehow returns PageRange or Selection, the document never sees an answer it refused. Probably the selection case mostly matters when Qt shows the selection radio on its own.

For a document with page numbers nothing changes in setup. The early setMinMax and setFromTo path is kept, only restated through a local pageNumbers flag, and the filter is not installed. The page-set combo and the copy and collate options are untouched.

A test should run the real QPrintDialog in Qt's own loop, with the program's modal runner set aside, and answer it from a handler. It needs two cases, PD_NOPAGENUMS|PD_NOSELECTION and PD_NOSELECTION alone, with pages 1 to 3. For each it should check whether the range controls and "printAll" are reachable, meaning shown in a shown group and enabled. In the numbered case it should pick the range 2 to 3 and expect PD_PAGENUMS with FromPage 2 and ToPage 3. In the other case it should expect no PD_PAGENUMS and the printer's range left at AllPages. Both cases should expect no PD_SELECTION. Printing to a file in a temporary directory keeps the test off real printers.